Tests that drive the UI have no way to trigger pull-to-refresh on a table or other scroll view. We need a test helper, called pullToRefresh, that pulls the content down past its refresh control and reports whether a refresh started. That way refresh flows can be exercised like taps and swipes already are.

This header declares free functions that simulate user actions: tapping, swiping, deleting and moving rows, double-tapping, and driving alerts. Scroll views are now gaining a refresh control, exposed through refreshControl() and setRefreshControl, and RefreshControl provides userPull. Nothing at this level lets a test perform the pull, so I'm adding a pullToRefresh helper next to the other row helpers. It takes a ScrollView&, not a TableView&, because the control belongs to the scroll view, and a table is one kind. That needs a forward declaration of ScrollView here.

The implementation returns false when there is no control, or when isScrollEnabled() is false, because a user can't pull a view that doesn't scroll. Otherwise it returns whatever userPull returns. I expect userPull to return false while a refresh is already running, but I still need to check that in RefreshControl. Tests should cover these cases:
- no control attached
- scrolling disabled
- a pull that starts a refresh
- a second pull during that refresh, which should return false